Once a save is loaded there is no way to tell which human in the header each loaded character belongs to. Humans without a record have no character, so the two lists drift apart. Features that write back or look up a character's human need that link. They also need a dependable way to reopen the file exactly as it was when loaded, even if another program has since replaced it.

Right now dSave::findCharacter appends the record offset to characterOffsets and the character to characters. It keeps nothing about which header human the record came from. Because a human without a record gets no character, the position in characters is not the human's index. The only way to recover the link would be to walk the header again. I'll add a characterHumans array next to characterOffsets and append the human at the same point in findCharacter. That way the three arrays always stay the same length and in step. A failed lookup returns before any of them are added to.

For rereading the loaded file there is already openUnchangedSource, which takes a flag, and keepSource, which holds a descriptor. I'll add a small public wrapper, openLoadedSource, that calls it with true. Its comment says that gives the file at sourcePath when it is unchanged and the kept descriptor otherwise, so callers don't have to know the flag's meaning. A test should load a save where some human lacks a record and check that characterHumans skips that index while matching characterOffsets entry for entry.